Every request an engine runs, and every posted count request, takes a global lock today. The lock is taken once to fetch the feval dispatcher and once more to check whether the engine has shut down. With many engines and threads, these lookups contend on every request, even though the dispatcher is installed rarely and shutdown happens once. The per-request cost should drop. A dispatcher that is installed or removed must still take effect on the very next request on every thread, including threads that have already run requests.

Right now currentDispatcher locks the slot mutex and copies the shared_ptr on every call. isShutDown locks the queue mutex just to read one bool. Both values almost never change, so the locking is paid for nothing. Every posted count request asks isShutDown first, so that read sits on a hot path too.

For the dispatcher, I considered std::atomic<shared_ptr>, but it still does refcount traffic on each call. Instead I'll put a generation counter in the slot. setFevalDispatcher bumps it with release under the mutex after the swap. Each thread keeps a thread_local copy of the dispatcher and the generation it saw. On each call the thread does an acquire load of the generation and takes the lock only when it differs from its kept value. The kept generation starts at 0 and the slot starts at 1, so the first call always fetches. Removing the dispatcher with nullptr also bumps the counter, so removal is seen too. The cost is that a replaced dispatcher stays alive while some thread still holds it, until that thread next runs a request. I'll say that in a comment. For shutDown, I'll make the flag an atomic<bool>. It is still written under the mutex, and isShutDown reads it with acquire.

In sendHandleRequest the guid-map lookup takes yet another lock. Checking engine->getKVMID() against the reference's own ID is stricter and needs no lock. A test should install dispatcher 1, then 2, then none, and check that both the draining thread and a running engine's thread see each change.